In headless mode, the receiver's requests for files on its virtual card go nowhere useful, because the logger bridge hands every remote file hook to the outer peers. The headless runner has nothing to serve them with. The bridge used by both the window and headless mode should answer these requests itself from the card folder set in "RLI_Folder". That way the receiver can reach its card no matter how the program runs.

Right now CLoggerBridge forwards IsRemoteFileRequest, QueueRemoteFileRequest, ProcessRemoteFileRequests and DestroyRemoteFileServer straight to `outer`. Only an outer peer that has its own file server can answer the receiver. I want the bridge to take an optional card folder source, a function that returns the folder path. When the source is set, the bridge classifies requests with the free ::IsRemoteFileRequest and keeps one CRemoteFileServer per connection. It builds that server lazily on the first queued request and reads the folder at that moment, so a changed setting takes effect from the next connection. The server answers through SendToReceiver(answer, 1).

When no source is set, every hook still goes to outer, so existing callers keep working. Process is a no-op until a server exists, and DestroyRemoteFileServer resets it so the next connection reads the folder again. The header needs to declare the source setter and a RemoteFiles() accessor, and the headless runner should install the source from settings.rliFolder.

Tests should pin down four things: delegation happens when there is no source, no server exists before the first request, the folder is read at creation time, and the server is gone after destroy.